The skinned controls on the main panel (knobs, sound check boxes) cannot be reached or understood by anyone who does not use the mouse. Today a control never takes focus, so the wheel and keys do nothing and nothing shows which control is active. Assistive tools also get no usable name for a control.

Each control should carry a user-facing name such as "Filter Freq" or "BD". Tools should read that name. Keyboard use on a focused control should show a visible focus mark. A plain click should look exactly as it does now. The controls must stay out of the Tab chain.

Right now TSkinControl is a bare QWidget. It paints its skin frame, tracks the mouse and forwards press, move and release to handlers. It never sets a focus policy, so a knob can never own keyboard focus and the wheel or arrow keys have nowhere to go. It also has no name of its own: the widget knows its Tag and skin geometry, but nothing a user would call it.

I'll add a Caption property that is never drawn. It names the control to assistive tools and in value hints. The main form can then assign the parameter names and sound names, and an accessible interface can fall back on it when no accessibleName is set. Focus comes from Qt::ClickFocus rather than StrongFocus. The panel has dozens of knobs, and putting them all in the Tab chain would bury the real buttons. A test should walk the Tab cycle and check that no skinned control appears in it.

The visible cue is the hard part. A ring on every click would change how the panel looks to mouse users, so I keep a flag, FFocusShown, and draw a one-pixel Highlight ring over the frame's edge only while the flag is set and the widget has focus. GetFocusShown combines the two. In focusInEvent, a mouse reason clears the flag and any other reason (a tool, code) sets it. Activation of the window is the exception: leaving and coming back must restore what was shown, so on ActiveWindowFocusReason I leave the flag as it is on the way out and just repaint on the way back in. A mouse press clears the flag again. Subclasses are probably the ones that turn it on when a key is handled, so ShowFocus is protected. It repaints at once, and only when the drawn state actually changes. I'll set the SmoothPixmapTransform hint to false in Paint, so the skin is enlarged by repeating pixels on higher pixel ratios.

Beyond this header I need a source file with the focus handlers and ring painting, a call into the accessibility installer in the constructor, and the form naming its controls. Tests should cover several things: wheel and key gestures on a focused knob send the same bytes as a drag move; Tab sends nothing; captions and accessible names reach tools; and the ring appears after keyboard use but not after a bare click.